The document window, the add-picture dialog and the other dialogs still use event-style names such as formCreate, formCloseQuery, formClose, formResize, formActivate and controlClick. Their parameters are in PascalCase (NewFile, ChooseDevice). None of these names says what the code does, and none of them fits the camelCase used in the rest of the Qt code. Rename them to descriptive camelCase names so the code reads consistently. Behaviour stays exactly the same.

DocumentWindow's constructor takes NewFile and ChooseDevice and passes them straight to formCreate. formCreate stops playback, clears the frame list and resets the zoom box. For a new file it may show a DeviceDialog. The name is modelled on a form's creation event rather than on what the method does. I'll call it initialise and lower-case the parameters in the constructor, in the header and in the doc comment that names them with @p. MainWindow::createDocumentWindow passes the same flags and checks NewFile twice, so its parameters and its header documentation follow. While I'm at it, formCloseQuery becomes maybeSave and formClose becomes releaseDocument, and closeEvent calls the new names. AddPictureDialog gets the same treatment: formCreate, controlClick, formResize and formActivate become initialise, toggleMarks, relayout and activateFirstTime, including the connect on PictureWidget::clicked and the call in placeWithAspect.

The leftover "// formCreate" comments in AboutBox, DeviceDialog and PropertiesDialog should say "initialise", so nobody goes looking for a method that no longer exists. This is a pure rename, so the control flow doesn't change. The things to check are that the project compiles and that a search finds no remaining uses of the old names. A smoke test that creates a new document with and without the device chooser, and closes one with unsaved changes, should behave as before.